Building the payment receipt's amount rows trips GCC's optimiser: it warns that a value may be used uninitialized. The cause is the optional service-type code that the delivery and pickup/dine-in checks compare against. The receipt should still show delivery fees for delivery merchants and pickup fees for pickup or dine-in merchants. The build should be clean under GCC's warnings, and the output for every service type should stay the same.

Right now amountRows reads the merchant's optional serviceType string. It turns that into an optional ServiceTypeCode through fromRawValue. Then it compares that optional against ServiceTypeCode::delivery, pickup and dineIn to decide whether to add the "deliveryFees" row or the "pickUpFees" row. Once inlined, GCC's optimiser reports a possible read of an unset value on that optional comparison. The code is fine logically, but the warning is noise and may break builds that treat warnings as errors.

I'll drop the intermediate optional code. Instead I'll use a small local lambda that checks whether serviceType is present and equals rawValue(code). This compares plain strings, so there is no optional enum for GCC to reason about. I'll add a short comment so nobody reverts it to the neater-looking optional form. The behaviour should be the same, as long as rawValue is the exact inverse of fromRawValue for these three codes; that mapping still needs a check. A missing merchant or serviceType, or an unknown string, still adds neither fee row. A test should cover each of delivery, pickup, dineIn, an unknown value and no merchant, and confirm which fee rows appear.